Calling a global Lua function by name through the script engine only works with no arguments, or with a single number. When a host already has arguments on the Lua stack (strings, tables, several values), there is no way to hand them to a named global call. Callers end up with push_func plus pcall and must do their own error and stack bookkeeping. I want a by-name call that takes a count of values the caller has already pushed and consumes them as the arguments. It should report errors as the other calls do and leave the stack below those arguments untouched. A count that is negative or larger than the stack should be rejected without touching anything.

Today call_func(name, nresults) and the numeric template both go through call_global. It records base as the current stack top, fills a request with mode call_global, and hands it to run_protected. That function pushes the registered entry function and a light userdata pointing at the request, then calls lua_pcall with exactly one argument. Inside protected_entry the request is read from slot 1 and the stack is cleared with lua_settop(L, 0). The global is then looked up and called with either zero arguments or the one optional number. Anything the caller had pushed stays outside the protected call, so there is no path for caller values to become arguments.

The cleanest fix is to let run_protected forward a number of values from the top of the stack into the protected entry. It pushes the entry function and the userdata as before, then rotates each one below the nargs values with lua_insert, so the entry function comes first, the request second, and the arguments after them. The pcall then passes nargs + 1 arguments. In protected_entry I remove slot 1 instead of clearing the whole stack. For call_global, what is left is exactly the caller's arguments: I count them, fetch the global, and insert it at position 1 below them. When with_value is set I push the number after them and bump the count. For every other mode I still clear the stack, so lookup, call_path, load and gc behave exactly as before. Those callers all pass zero for nargs.

I prefer this to having the engine itself call push_func and pcall. Routing through the same protected entry keeps name lookup inside the protected region, so a missing global or an erroring __index metamethod on the globals table is caught. It also keeps the existing exception-to-status handling in run_protected and the reporting in finish_call. The stack check in run_protected still asks for room for only two slots. That should be enough, because the arguments are already on the stack and lua_insert only rotates them, but the final pcall frame is worth a second look.

For bookkeeping, base in call_global becomes the top minus nargs, so finish_call restores the stack to just below the arguments on failure. That matches what a caller expects, since the arguments are consumed either way. Before computing base I validate nargs. A negative value, or one greater than lua_gettop, sets last_error_ to "bad argument count", logs it, and returns LUA_ERRRUN without changing the stack. The invalid-state check still runs first. expected_results_ is still recorded after the call, so clear_call keeps working.

The header needs a new overload, call_func(name, nargs, nresults), alongside the old two-argument form, which now passes zero. The template passes zero too, because combining caller arguments with the trailing number is not something the public surface needs yet. The private declarations of call_global and run_protected gain the nargs parameter. Every other run_protected call site passes 0 explicitly.

The test should push a sentinel and then two string arguments, and call a script function that records its first argument. It should check that the call returns 0, that the expected result is on top, and that clear_call leaves only the sentinel. It should then confirm that the recorded value is the first argument, which pins down both argument order and consumption. Finally, asking for more arguments than the stack holds must return LUA_ERRRUN with the stack top unchanged.